The platform layer that the rest of the program reaches Windows through cannot read a window's outer rectangle. It cannot ask the Desktop Window Manager for window attributes such as the visible frame bounds. It also cannot register a window to receive terminal-session change notices, for example lock, unlock or user switch. Code that needs to place windows accurately or react to session changes has no way to do so, and tests cannot fake these calls. Add them to the platform table. On systems where dwmapi or wtsapi32 is missing, the calls should fail cleanly instead of stopping the program from loading.

The PlatformCalls table is what the rest of the code uses for every Win32 call, which lets tests swap in fakes. MakeRealPlatform fills it with thin lambdas around user32 and shell functions. A few calls from DLLs that may not be present go through lazy helpers instead: CommonDialogs returns a module from LoadSystemLibrary, and EntryOf turns GetProcAddress into a typed pointer, as CallChooseColorW does. The table has no entry for GetWindowRect, for DwmGetWindowAttribute, or for WTS session registration. Any feature that needs an accurate frame rectangle, or needs to know about lock and unlock, has nothing to call.

GetWindowRect is in user32, which the real platform already calls directly, so a plain lambda like the IsWindowVisible one is enough. DwmGetWindowAttribute and the two WTS functions are different. Linking dwmapi.lib and wtsapi32.lib directly would add hard import dependencies. It would also let the loader search for those DLLs by the normal order, and neither one is on the list of DLLs Windows always takes from the system directory. I follow the CommonDialogs pattern instead. DesktopWindowManager and TerminalServices each hold a function-local static HMODULE, loaded through LoadSystemLibrary on first use. Each Call wrapper caches its EntryOf result in a static too. Function-local statics give thread-safe one-time setup for free. I keep the comment about the system-directory list next to the loaders so nobody later "simplifies" them into a plain LoadLibrary.

The failure values need care, because callers will branch on them. If dwmapi or its export is missing, CallDwmGetWindowAttribute returns E_NOTIMPL, which is a failing HRESULT. A caller that checks FAILED will fall back to GetWindowRect. That pairing is why both go in together. CallWTSRegisterSessionNotification returns FALSE and also sets ERROR_PROC_NOT_FOUND. Otherwise a caller that reads GetLastError for logging would see whatever stale value was left there. CallWTSUnRegisterSessionNotification just returns FALSE. It runs on teardown, where the result hardly matters. EntryOf already copes with a null module, so a failed load turns into a null entry with no extra checks.

In the header, the four new pointers go beside their relatives. GetWindowRect and DwmGetWindowAttribute sit next to IsWindowVisible. The WTS pair sits after ChooseColorW, under a session comment. Each lazy one gets a short note on its fallback. MakeRealPlatform assigns all of them. Any fake or default platform builder elsewhere probably needs these fields filled or left null on purpose, and that still needs a look so that tests cannot crash by calling a null pointer.

Tests can fake the table, so they should pin down the caller behaviour. When DwmGetWindowAttribute returns E_NOTIMPL, the rectangle should come from GetWindowRect. When session registration returns FALSE, setup should carry on without notices. Unregistration should be paired with a successful registration. For the real wrappers, a check is useful that they return the documented fallback values when the entry is missing.